The simulator's documentation points people at a demo starting state to copy into place, with a fixed server, key identifier, key password and key number. Nothing checks that this state actually works with those settings. If it drifts, the demo quietly fails at the first step. I want a test proving that a fresh demo state lets a terminal check its key, get the first invoice number, issue and print.

The existing tests build their simulator state by hand, with calls like insertDeptKey and added faults. The demo state file is a separate artefact that only the simulator's header comment describes, so no test probably ever loads it. I read it from DEP_SOURCE_DIR and hand the parsed object to sim_->write, the same way the simulator would see it from TAXSIM_STATE. I keep simContext() as the base and override only ServerHost, KeyId, KeyPassword and KeySerialNo to match the documented values, so the test fails if the file drifts from those documented values.

The test should pin down the whole first run. CheckTaxKey passes. QueryNextInvoiceNumber puts 00000001 in form.Text1[2]. issue returns that same number. A print request of type 004 for ctx.InvoiceCode and ctx.InvoiceNo is judged ok. Finally host_->clean() holds, with host_->report() as the failure message, so nothing unexpected is left behind. I check the exact first number because a state that starts mid-roll would still issue, but would confuse anyone following the demo.